When a flip moves a file to the primary, it first creates the copy under its temporary name and only then marks it as the flip's. If the flip dies between those two steps, an unmarked file with the temporary name is left behind. Cleanup treats it as a user's file and keeps it forever. Cleanup also only looks in folders the caller happens to pass, so it can miss copies elsewhere.

Wanted: a copy should never exist under its temporary name without the flip's mark. Every folder that may hold a copy should be known before the copy is made, so leftover copies can always be found and removed.

Today `MoveRegular` opens the temporary name with `O_CREAT | O_EXCL` and then calls `MarkFlipTemporary` on the open descriptor, discarding the file if marking fails. `RemoveStaleCopies(primaryDir)` later scans one folder for names that look like flip temporaries and unlinks only those whose mark proves them the flip's. A crash after the open but before the mark leaves a file that this check correctly refuses to touch, so it stays. Nothing records which primary folders received copies, so the caller must guess where to call it.

I want the copy to come into being already marked, and its folder noted before it can exist. I'll route the primary through a `PrimaryCopies` object (copies.h) that owns the root, `Note`s a destination's folder and `CreateMarked`s the temporary file. `MoveFile`, `movefilesetatime` and `ResumeMove` will take it by reference, and the shadow walk will build one from P and pass it down. I could have kept creation in place and just narrowed the window, but any window still leaves an unmarked file. Having the record's owner create the file lets it guarantee the mark and keeps cleanup next to the record. So `RemoveStaleCopies` leaves this interface; its job probably moves behind `PrimaryCopies`, which still needs a look.

For edge cases, an `EEXIST` from creation should read as `LeftBehind::kTaken`, as a held name does elsewhere. A failure in `Note` or in creation must return before the temporary file exists. Every caller of the old signatures has to pass a `PrimaryCopies`, the tests included. A test should check that an injected setxattr failure on the temporary name still returns a non-collision error, leaves no partial destination and keeps the source. It should also check that `MoveFile` never overwrites a live file.